The raised panel style is kept only as raw record bytes, and each section holds its own copy for the door calculators. Nothing keeps those copies in step when the style changes. The model should hold one live panel style that the designer edits. That style should be loaded from the record, saved back into it, and reflected in every section at once.

Right now CabinetModel::adoptRecord loads the options from the record but leaves the raised panel style as bytes at RecordOffset::RaisedPanel. The file reader copies those bytes into section items 11..18 through a local helper. The door drawing and the panel mill report each decode those section items with their own private StyleOf. That spreads the same knowledge across several places, and a change made in the designer has no single point that pushes it into the sections. I want the model to keep a live panelStyle, the same way it keeps options. It should be loaded in adoptRecord and written in recordForSave. One adoptPanelStyle will set the live style and copy it into the sections right away, so the sections never lag.

Some things have to stay the same. CopyPanelStyleToSections must write each section the way the old helper did. [Bytes] runs applied after the copy must still keep files whose section copies differ. The header needs the member and the declaration. Tests should check that a record round-trips through adoptRecord and recordForSave without changes. The test record generator has to recopy the style into its sections, because a load rewrites them.